Our float arcsin and arccos lose accuracy near the ends of [-1, 1]. The arcsin series drifts by about 0.04 there, and arccos inherits the same error. Both should be accurate across the whole domain, because callers feed inputs right up to ±1.

Today tensor_f32_arcsin just runs tensor_f32_taylor with EX_ARCSIN_COEFF on x. tensor_f32_arccos computes pi/2 minus that result, using x itself as scratch. The series is only good for |x| <= 1/2, so the error grows toward ±1. Adding more terms would converge slowly near 1. The standard identity arcsin a = pi/2 − 2·arcsin(sqrt((1−a)/2)) is cheaper. I take a = |x| and s = sqrt((1−a)/2). Then min(a, s) is the series argument in both branches, so a single taylor pass serves both. A compare-select on a > 1/2 picks the branch, and OR-ing x's sign bit back in restores odd symmetry.

For arccos above 1/2, pi/2 minus arcsin would cancel digits, so I use 2t directly there. This needs two scratch buffers, and x is kept, so both signatures gain bufs/num_buffer. I assert x != y. The unary_list entries go to 2 buffers. I also need a const greater-select helper. Tests should check values near ±1, 0 and ±1/2 against libm, and check that x is unchanged.